The test sources and some plugin code are formatted inconsistently. Some lines run far past a sensible width: long `std::max` calls, function signatures and argument lists sit on a single line. Meanwhile, short one-statement lambdas are split awkwardly, with the body dropped onto its own line under the capture. Stream chains also break after every string literal ending in "\n". The result is hard to read and awkward to review side by side. I want these files laid out consistently under one formatting style, with no change at all to what the code does or what the tests check.

Nothing here is about behaviour. Every edit I am planning only moves whitespace and line breaks. In the image-comparison helpers, `channelDifference` still takes the largest of the four absolute channel differences. `longestRunOfDifferences` still builds its `differs` lambda over `channelDifference` and `tolerance`. `averagedDown` still writes the rounded mean of each `factor`-by-`factor` block through `setPixelAt`. The magnified-editor tests still sample the same window-pixel centres and instantiate at 2 and 3 with the same "Percent" names. I need to keep it that way. I will check each reflow token by token so that no argument, operator or literal moves or changes.

The problem is the current layout. The whole `std::max` initialiser list in `channelDifference` sits on one very long line, and so does the `juce::Colour` construction passed to `setPixelAt`. Yet the small `differs` and `at` lambdas are broken after the capture list, with the body alone on the next line. That is the reverse of what helps a reader. The `INSTANTIATE_TEST_SUITE_P` call squeezes three arguments onto one line and pushes the name-generator lambda into a dangling brace. The other files show the same problems: an over-long `processDirectly` signature, an over-long `copyFrom` call, an over-long `drawImageButton` definition, and `ASSERT_EQ` / `EXPECT_EQ` stream chains split after "\n".

I am not going to hand-format only the spots that bother me. The fix belongs in the shared formatting style, and then I re-run the formatter over the affected sources so every file agrees. Fixing lines by hand would drift again on the next automatic run. Where that style is configured still needs a look. The rules I want are these. Short lambdas stay on one line when they fit. Argument and parameter lists that don't fit go one per line, not bin-packed. A call that still won't fit breaks after its opening parenthesis, as `setPixelAt` and `swapIfLittleEndian` will. Streamed output is no longer forced to break after a string ending in a newline.

There are edge cases. Where one argument is long but still fits on its own line, as with the `juce::Colour` expression in `averagedDown`, the formatter will leave it whole on that line, and I accept that rather than split the expression by hand. The `std::cout` chain in the 200 % sharpness test should only reflow, with its labels, values and order of output unchanged. Comments inside `testing::Values` lists, such as the ones in the damaged-header cases, must stay attached to the cases they describe. Brace-initialised arrays like the renderer's argument list may now open on one line and close on another, which is fine.

Other files have to change with this one, because the style applies project-wide. That covers the image-measure helpers, where `luma` can now collapse to a single line. It also covers the damaged-file and render-equivalence tests and the notification button look-and-feel. I'll run the formatter across all of them in the same change, so the tree stays consistent and later diffs don't carry unrelated reflows.

For testing, no new test is needed, since nothing observable moves. The existing suite is the check. The magnified-editor and editor-scale tests, the damaged-header render tests and the render-equivalence tests should all build and pass exactly as before, under the same generated names. A formatter run in check mode over the tree should report nothing left to change.